A project file can hold texts longer than the box that edits them: a general item, a 補強方針 line or a room name. No window can show or edit such text, and printing a sheet with it takes a long time. The open should refuse these texts with the item named, and pasted memo lines should be cut to fit.

The text-excerpt helpers can test whether text is blank and quote an excerpt, but nothing counts characters. The file check and the memo setter both need a length limit that counts characters, not bytes. The tests say this too: two bytes of 壁 in the file's code page must count as one character. StartsCharacter already tells a leading byte from a continuation byte. So CharacterCount can be a count_if over the bytes with that predicate. FirstCharacters walks the text and cuts at the byte that starts character number count+1. That keeps the cut from splitting a multibyte sequence, and it returns the whole view when there are no more than count characters.

I need <algorithm> for count_if. Callers include SetMemoLines, which cuts each memo line to kTextBoxCharacters. They also include the open-time check for over-long general items, which quotes the excerpt. Tests should cover a text exactly at the limit, one character over it, multibyte text, and an empty string.